When the editor starts and cannot move the old orvedit.ini out of the data folder, that file is left where it is and no longer read, so the user's settings seem lost for that run. If the move fails, the old file should stay in use until a later start manages the move.

Right now FromApplication builds the context from the user config and cache folders, then calls MoveOldSettings to move data + "/orvedit.ini" to context.SettingsPath(). It ignores the result. The comment even says that after a failed move the file is not read from its old place any more. So a move that fails because of permissions, a locked file or a missing config folder leaves settings pointing at a new, empty location while the real ones sit unread in the data folder.

I will check the return value of MoveOldSettings. When it fails, I return a context built by InUserFolders with an empty config folder but the same cache folder. I pull the cache path into a local so both calls share it. With no config folder, InUserFolders probably points SettingsPath back at the data folder, where the old file still is. I still need to confirm that, and that MoveOldSettings returns true when there is no old file to move. Otherwise every fresh install would drop into this fallback. The next start tries the move again. A test should check that a failed move keeps SettingsPath on the old file, and that a successful move, or no old file at all, gives the config-folder path.